The report's export commands (Excel, PDF, XML) are each named by a fixed id in the central command-id list, apart from the report outputs that actually do the exporting. Adding or changing an output means editing that list by hand and keeping it in step. The wanted outcome is that each output brings its own export command id, so the central list stops carrying them. The main-window tests must follow. They should check that the registered ids are exactly the listed ones plus every output's command, with no duplicates. The XML checks should find their command through the output.

Today the main-window tests reach the XML export command through `ids::exportXml`. They use it in the test where ribbon and menu share each action, which checks that the action is enabled only when an object is selected. They also use it in the missing-selection table, where the command must report "no year chosen". The registration test builds the expected set from `ids::all` alone and compares it with what the program registered. It also checks that no id appears twice. Once `exportExcel`, `exportPdf` and `exportXml` leave the id header, none of this compiles, and the expected set is too small.

I want the tests to look the XML command up the same way the program does, through the output itself and not a copied string. A small helper in the anonymous namespace, `xmlExport()`, asks `outputs::byVerb("export-xml")` for its output and returns `offer().commandId`. I could hard-code "sRB_exportToXML" in the test instead. That would quietly stop covering the real wiring if the output's id ever changed. I'm assuming the verb "export-xml" is what the XML output answers to. If `byVerb` returns null, the helper dereferences it and the test crashes rather than failing cleanly. That is acceptable for a test but worth remembering.

For the registration test, I'll add every `outputs::all()` entry's `offer().commandId` to the named list after `ids::all`, then sort and compare as before. That keeps the "each of them and no other" claim that the header comment now states. An output whose id collides with a fixed id is still caught, because the duplicate check runs on the registered list. The comparison against a named list that holds the id twice would then still match.

The file needs to include `ReportOutput.h`. The enable/disable loop over objects 3 and 0, and the kNoYear expectations, stay the same; only the id source changes. I should confirm that the Excel and PDF outputs also register through `outputs::all()`. If they do not, the equality check will flag them.